Saving the template order rewrites the index and then the book, but the caller cannot tell whether either write failed. The open can fail, the stream can go bad, or the commit or the book save can fail. Saving should report failure so callers can warn the user and not assume the new order is on disk.

Today TemplateManager::save sets m_nameList and writes the index through a QSaveFile. On an open failure it quietly returns, and on a bad stream status it cancels and quietly returns. If commit fails it skips the book save, otherwise it calls m_store->save() and ignores the result. Every failure looks the same to the caller as success. The header comment should also say that false means either write failed, and the other data-list savers are moving to the same pattern. I will change the return type to bool, return false on each early exit, and end with file.commit() && m_store->save(). The short-circuit keeps today's order: the book is saved only after the index is committed. It also needs m_store->save() to return bool, which I still have to check.

m_nameList is still updated even when saving fails, so the in-memory order can differ from the disk. That is the current behaviour and I am leaving it. Callers of save need a look so they can act on the result. A test should check that save returns true on a writable location. It should also check that save returns false, and the old index stays, when the index cannot be written.